The WDU/USB shim and the FTDI shim both keep their file-local state in a global called `layer` and both define a helper template called `entry`, each inside an anonymous namespace. This works while each file is compiled alone. It breaks when the two files end up in one translation unit, for example in a combined or unity-style build: the two `layer` objects have different types and the two `entry` templates have identical signatures. The files should compile together without changing any exported name or any runtime behaviour.

In this file, the anonymous namespace holds a `WdusbLayer layer` with a mutex, the at-most-one `Session`, and an optional `UsbBus*` override. `current_session`, `WDU_Init`, `WDU_Uninit`, `usb_bus` and `install_usb_bus` all reach that object. The same namespace defines `template <typename Function> void* entry(Function)`, which only casts a function pointer to `void*`. It fills the `wdusb_entries` table that maps exported names such as "WDU_Init" or "FreeDllPtr" to implementations. The FTDI file has the same shape: an `FtdiLayer layer` holding the open-handle map and `next_handle`, an identical `entry` template, and an `ftdi_entries` table.

An anonymous namespace gives internal linkage, so two separate object files never clash at link time. Inside one translation unit, though, every anonymous namespace is the same namespace. If the build ever puts these sources together, probably through a unity or jumbo build, `layer` is declared twice with the conflicting types `WdusbLayer` and `FtdiLayer`. `entry` becomes a redefinition of a function template with the same signature. Both are hard compile errors, not just warnings.

I could put each file's internals in its own named namespace, or keep these files out of any combined build. The first would change how every reference is qualified and would still leave generic names inside. The second only hides the problem. The smallest change that reads clearly is to give the colliding names a per-layer prefix: `wdusb_layer` and `wdusb_entry` here, `ftdi_layer` and `ftdi_entry` in the FTDI file. Every use in the session and bus accessors and every row of the entry table follows the rename. Nothing outside the anonymous namespace changes name. `usb_bus`, `install_usb_bus` and `usb_vendor_id` keep their signatures, and so do the string keys of `wdusb_entries`, so callers and the name lookup are untouched.

Behaviour must stay exactly the same. `WDU_Init` still takes the mutex, returns `wd::operation_already_done` when a session already exists, and creates the session. It starts the bus unlocked so callbacks for devices already present can find their session, and it resets the session and returns `wd::device_not_found` if `start` fails. `WDU_Uninit` still ignores a null handle or one that is not the current session, and it moves the session out under the lock before calling `stop` outside it. The rename must not change any of that locking order.

Other names in this namespace are also generic, such as `vendor_id`, `current_session`, `device_id`, `ObjectRelease`, `ObjectStatus`, `OsEventCreate` and `OsEventWait`. I am not renaming them now because no collision with them is known. The other shim sources still need a look for overlaps, since any shared anonymous-namespace name would fail the same way once the files are combined. The two table names, `wdusb_entries` and `ftdi_entries`, are already distinct.

A test should compile both shim sources into a single translation unit, or enable the combined build, and require it to succeed. The existing tests for the WDU init/uninit path, the bus override through `install_usb_bus`, and FTDI open/close handle numbering should pass unchanged. Each exported name should still resolve to the same function through its entry table.